The SemVer validity test packs two cases on each line of its case table and pads them into hand-aligned columns. That layout does not match what our formatter produces. Running the formatter over the test directory therefore rewrites this table, so every unrelated edit to the file picks up layout noise. It also makes adding or removing a single case awkward to read in review. The test files should match the formatter's output exactly, so that reformatting changes nothing. No test behaviour should change, and every existing case should be kept with its text, expected result and comment.

Right now the kCases array in SemVerTest.Validity lists the valid and invalid version strings two to a line, with extra spaces to line up a second column. A few entries carry trailing comments: the one about build identifiers allowing leading zeros, and the one about the reader putting "v" in front. Those comments sit after the second case on their line, so it is unclear which case they explain. The formatter does not keep this hand alignment, so the file is out of step with the automated style. The same drift probably exists in the neighbouring tests too, including the asset tests, the dependency-check tests and their include order. I want to bring them all into line at once rather than fix one file and leave the others to flip-flop.

I will let the formatter's own choice decide the layout instead of re-aligning by hand. For this table that means one case per line. Each comment then lands next to the case it belongs to: "1.0.0+001" for the leading-zero note and "v1.2.3" for the reader note. Hand-tuning new columns would just get undone on the next format run. The list of strings, their true/false expectations and their order stay exactly as they are. The loop that checks IsValid against each case is untouched.

The main risk is silently dropping or altering a case while reflowing. Entries such as "1.0.0 " and " 1.0.0" carry whitespace that matters, and "${connector.version}" and "-1.0.0" are easy to lose at the end of the table. I will compare the before and after counts of true and false cases and check those strings character by character. Nothing new needs pinning down in a test: the existing expectations already cover the behaviour, and they must still pass unchanged.